Some database records catalogue an image's data but have no header on file. Today such images are still held against whatever header the record decodes to. They get flagged as bad headers or trailing bytes, get "repaired" to an invented header, and list and sort by it. Such images should keep their own header, show and sort by it, and be judged only on their name. A repair run should say that the header is not known.

Right now DeriveNames calls GetDbRecord and then sets record_header to kWhole when RecordHasExactHeader holds, and to kINes10Fields otherwise. Then HeaderOk comes from HeaderAgrees. A record whose HeaderKnown is false still ends up in one of those two cases, so its decoded, mostly empty header is compared with the file's. That is the bug. I'll look up the record once and add a third case, kUnknown, checked first. In that case HeaderAgrees accepts anything and HeaderToWrite keeps the file's header.

I'll also replace DbHdr with the image's own decoded header, keeping the record's Tags. That way listing, extended info and sorting show real values and not zeros. I'd rather do that than make every formatter special-case unknown records. The rest of the code has to follow: status, repair and extended-info planning must ignore header and odd-size checks for kUnknown. Header notes should say the header is not known, unless -rep has said so already. The 'T' mark goes away for these records. Bad-dump-by-size should apply only to unmatched images. Tests should pin that kUnknown agrees with any header, including a dirty one, and writes it back unchanged. They should also check that status still reports a bad name.